When an image is given pixel data whose type cannot be indexed, the TypeError's wording depends on which Python host runs the extension, so tests and users see different messages. It should always read "'<type>' object is not subscriptable". Separately, the fast path of get_pixel should build its RGB tuple more cheaply.

slice_copy marks a result as fresh only for an exact bytearray or list. For anything else it builds an open slice and lets PyObject_GetItem raise, so the error text comes from the host. The hosts word it differently. Matching on the text afterwards would be fragile. Instead, before slicing a non-fresh object, I check whether its type has __getitem__ and, if not, raise TypeError with the tp_name cut to 200 characters. Checking the type rather than the instance matches how subscription is looked up. Types that do define __getitem__ still go through PyObject_GetItem, so their own errors are unchanged. Exact bytearrays and lists skip the check.

In get_pixel's fast path, Py_BuildValue parses a format string on every call. Building a three-item tuple directly with PyTuple_New and PyLong_FromLong avoids that. The values are bytes, so they are small ints. Tests should check the exact message for something like an int or None passed as pixel data, and that get_pixel still returns a three-int tuple equal to the stored bytes.